When a write to the data server goes unanswered, the user is only told that the record may have been saved. Instead, the client should ask the server what happened to the write. It should tell the user plainly if nothing was written, and otherwise say why the outcome is still unknown, so users know whether and when to check before saving again.

Today Failure carries only an Outcome plus the curl code, HTTP status and badAnswer. When a request that may write is lost, the outcome is Unknown, and resultadoIncerto shows one fixed message: the write was sent, the answer never came, and the list was reread. It cannot say whether the server was asked about the write and what it replied. It also assumes the list was reread, even when that failed. I am adding a field to Failure that records the result of asking the server. Its default, NotAsked, keeps every existing construction of Failure valid.

A separate enum works better than adding values to Outcome. Outcome already means refused, not sent or unknown, and callers test unknown(). Only a NotRun answer changes the outcome, to NotSent. The other answers leave it Unknown and only explain why. Those answers are: no answer to the question, still running, or a restarted server that has forgotten its requests. The message then varies with that field and with whether the list was reread. The tests should pin each wording, and should check that the message does not claim the list was reread when it was not.